Reading a large file into a string is slower and heavier on memory than it needs to be. Every 64 KB chunk is appended to a growing string, so a big file gets copied several times. Large files, such as stored mail messages, should load with a single allocation and no extra copies.

Right now ReadFileToString reads 65536 bytes at a time into a stack buffer and appends each chunk to the result. The string's capacity grows as it goes, and every growth copies what is already there. For a multi-megabyte file that adds up to several full copies. What I want is to learn the size up front with fstat and read straight into a string already resized to that length. I only trust st_size for regular files with a size above zero. Pipes, procfs entries and empty files fall back to chunked reads. I could just reserve and keep appending through a buffer, but that still copies every byte once. Reading in place avoids that copy.

There are edge cases. The file may grow after fstat, so once the presized region is full I keep reading into the side buffer and append. The file may shrink, so at the end I resize down to the count of bytes actually read. EINTR still retries, and a read error still closes the fd and throws EReadError. A test should cover an ordinary file that reads back byte-exact, an empty file, and a non-regular source.